The ladderpad-replay tool has no way to report which build it is. Running it with `--version` fails as an unknown option. Users and bug reporters need `ladderpad-replay --version` to print the version and exit successfully, and the help text should mention this option.

Right now the argument loop in main handles `--export-dir`, `--help`/`-h`, and a positional script. Any other argument that starts with '-' (except a bare "-") goes to the "unknown option" error path, so `--version` gets rejected. I want the version string to come from the same place the rest of the app uses. The about-box code already has a LADDERPAD_VERSION fallback. So I'll add a small shared app/VersionText helper that takes the program name. That's better than hard-coding a string in the replay tool, which would drift from the real build version.

The new branch has to sit before the generic dash check, or it will never be reached. It prints to stdout and returns 0, the same way `--help` does. The usage line also needs `| --version`. A test should check the exit code 0, that the output starts with the program name, and that nothing goes to stderr. The helper's output format, including its trailing newline, probably still needs a look.